The update file deleter builds a set holding a folded copy of every copy target path of the run as soon as it is constructed, even when nothing is deleted. On big runs this costs memory and time for nothing. Deletions should still keep files this run installed, compared ignoring case, but without that upfront duplication.

Right now the CUpdateFileDeleter constructor walks m_Copied in the file action state. It folds the m_TargetPath of every record that is not rolled back into an unordered_set of u16strings, and Delete then looks up the folded path. That is a full second copy of every target path, made per deleter whether or not a deletion ever happens. The copy actions elsewhere are moving to JxFoldedPathIndex, which holds hashes and record positions and leaves the strings in the records. I'll use the same thing here. A private _delete_IsCopiedTarget builds the index on its first call, guarded by m_bTargetsIndexed. It then checks each hash candidate against copied[i].m_TargetPath with jxtext::EqualsNoCase, because a hash match alone doesn't prove the paths are equal.

The constructor becomes empty, and the header no longer needs <unordered_set>. The index stores positions, so m_Copied must not gain or lose records between the first deletion and the last. That probably holds, since the commit runs first, but it still needs a look. Tests should cover three cases: a target differing only in case is kept, a rolled-back record's target is not kept, and a deleter that never deletes builds no index.